Several places read an HTTP response body the same way: pull a piece, check whether the owning object still exists and whether it is closing, append it, let events run, then check again. Each copy is written by hand and differs a little in which checks it makes and when. None of them checks whether the transfer object itself is still alive after events have run. The profile page and avatar downloads and the URL text fetch should all share one reading routine, so that deletion, closing and early stops are handled the same way everywhere.

In ProfileExchange::readPage and receiveAvatar, each loop calls GetChunk(1024) and checks a QPointer to this and m_closing. It stops on an empty piece and applies a size or write check. It updates the status, calls QCoreApplication::processEvents, and then checks again. FetchUrlText follows the same pattern with 64 KiB pieces. Each loop guards only its owner. If processEvents lets something delete the transfer, the next GetChunk touches a dead object. I want HttpTransfer to own this loop. It takes an optional owner, a piece size, a pacing choice between GetChunk and GetAvailable, an optional stop predicate and a per-piece callback. It reports Complete, Stopped or Gone. Gone covers a deleted owner and a deleted transfer, so callers know not to touch anything.

For readPage the mapping is direct. The stop predicate is m_closing. The callback enforces MaxPageBytes, calling pageTooLarge and returning false. It also appends and sets ReceivingFile. Anything other than Complete returns false, as before. The bodyTooLarge check afterwards stays.

receiveAvatar needs more care. Before, a closing exchange discarded m_avatar, but an exchange that had been destroyed did not. A failed write ran avatarTooLarge or imageFailed and returned at once. Now the callback does that failure handling and returns false. readBody then reports Gone if the handlers destroyed the owner or the transfer, otherwise Stopped. On Gone I return without touching members. On Stopped I discard only when m_closing is set, and then return. One edge needs a look. If avatarTooLarge or imageFailed sets m_closing, the Stopped branch would call discard a second time, so discard should probably tolerate repeat calls. FetchUrlText passes a null owner and no stop predicate. It converts each piece with FromAnsi and bails out only on Gone. Its old processEvents call before the empty check goes away, so events run once per piece. The QCoreApplication includes can go from both callers.

A test should feed a fake transfer several pieces and pin down these cases. Deleting the owner, or the transfer itself, during processEvents yields Gone, and no later call is made on either. Setting m_closing between pieces yields Stopped. For the avatar, that also discards the partial file. An oversized page calls pageTooLarge exactly once and reports failure. A callback that returns false ends the read without another GetChunk. A normal body arrives complete and in order.